In the daemon program tests, a program that never ends blocks the whole suite. The tests wait without limit for the program's exit status, so a regression that stops the daemon from finishing hangs the run instead of failing it. The wanted outcome is that such a test reports a clear failure within a bounded wait, shuts the program down, and lets the remaining tests run.

Today the tests in DaemonProgramTest take the future that start() returns, which comes from std::async running program->run(output), and call exitStatus.get() directly. When the daemon never returns, for example because the device deactivation is not noticed or a stop is ignored, get() blocks forever. Worse, the destructor of an async future also blocks, so even an abandoned future would hang. The wait has to be bounded, and the program itself has to be ended. Only then can the future become ready and the test finish.

I'll add a small fixture helper. It waits up to 60s with wait_for. If the status is not ready, it records a non-fatal ADD_FAILURE saying the program did not end, calls program->stop(), and then returns get(). Using ADD_FAILURE rather than a fatal assertion still lets get() run, which the future needs, and the EXPECT_EQ comparisons still check the value. Both existing call sites switch to it. A test should pin down that a hang turns into a failure and that normal exit codes, 0 and 1, are unchanged. The unused includes elsewhere can go.